Tests across the payroll suite that need a month's accrual run each build the same run by hand: they start a worker thread, wait for it, and check that it succeeded. When a run fails, the only report is a bare false, with no word of which month it was or why. The tests should run a month the same way everywhere, and a failure should name the month and say when another run was already going on.

Today each test builds an AccrualRun, sets year and month, calls RunAccrualOnThisThread on a std::thread, joins it and then asserts run.succeeded. Some test classes wrap this in a void RunTheMonth with ASSERT_TRUE inside. A void helper that asserts only leaves the helper itself, so the test goes on after a failed run. It also can't take a round number in its message. I'll put one helper on the shared PayrollProgram fixture, a static RunTheMonth(year, month) that defaults to g_lYear and g_lMonth. It returns a ::testing::AssertionResult, so callers write ASSERT_TRUE(RunTheMonth()) << "run " << round. The failure text gives month.year and adds a note when run.refused is set. The fixture with its own kYear and kMonth keeps a thin static overload that forwards to the shared one. The other test files drop their AccrualRun.h and <thread> includes, which move into the fixture's source.

The test that runs inside an open CDbTransaction still needs the run on its own thread. The helper keeps that, because it always starts its own worker. It also has to rollback afterwards, so there I'll store the result in a local AssertionResult and check it after the rollback. I won't ASSERT inside the scope, because that would skip the rollback. The tests should still pin down the same row counts and figures, and a second run should still give the same results.